Older receivers reach a correction caster through their built-in modem, but the GNSS command builder cannot produce the commands for that today. Users need to log in to an NTRIP caster, and to store credentials for the modem's automatic login and send them, so that older receivers can get corrections without hand-built frames.

Today Em_Gnss builds command lists for NMEA setup and custom packets, but it has nothing that talks to a receiver's modem about caster logins. I add three members that take a cors_info record from the modem records header, which this header now has to include. Set_Cors_Login sends the NTRIP request as VL frames of at most 55 characters. Set_Cors_Info_Auto stores credentials with a mode letter: 1 gives "M", 2 gives "m", and any other value gives "-". Send_Cors_Info_Auto triggers the stored login. For the modem packets I plan to reuse the shared AppendModemCommand helper, which builds one VS-framed record per call, rather than build frames by hand in each method.

Edge cases: when the three credential texts together reach 50 characters, Set_Cors_Info_Auto appends nothing. The helper still appends a record, but with no frame, when the connection status allows no frame. The request splitting has to handle lengths exactly at 55 and just over it. Tests should pin down the 55-character split, the 50-character cutoff, the mapping of each mode to its letter, and the empty result.